Writing the exchange files fails on SMB shares. When the data folder is on a network share, a pupil's sign-in and the teacher's command rewrites report write errors even though the share itself accepts files. SMB clients refuse or fail a truncation made after the file is opened. Some also refuse to open an existing file for reading and writing without cutting it, and can fail with I/O-style errors rather than permission ones. Whole-file writes and guarded rewrites should work on such shares as they already do on local disks. The same care for links and pipes should be kept.

Today writeWholeFile opens the name with O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK and no truncation. It then checks that the opening is a regular file of this name's own, and only after that calls ftruncate(fd, 0) before writing. guardedRewrite opens the file for reading and writing, reads and judges its contents, then calls ftruncate and lseek on the same descriptor. On a local disk this is fine. On SMB clients a truncate on an already open handle is refused or fails, so both paths return a failure for a share that would happily take the data. In guardedRewrite the open itself can also fail, because some clients will not open an existing file read-write without cutting it. The errno there is EIO or ENOSYS, which the current code treats as a hard failure.

For writeWholeFile I want to move the cut into the open by adding O_TRUNC. Every SMB client accepts that. The worry is that truncating at open comes before the type check. But the lookup just before the open has already established that the name is either this name's own file or absent. O_NOFOLLOW still refuses a symlink swapped in meanwhile. O_TRUNC has no effect on a FIFO, and O_NONBLOCK keeps the open from waiting for a reader, so the existing recheck loop still catches those. A second name linked in at that instant could only point to a file its maker could write anyway. So the separate ftruncate after the check can go.

For guardedRewrite I keep the judged-handle design. It is what ties the write to the contents that were judged, and I don't want to give that up for local disks. Instead I add EIO and ENOSYS to the open errors that fall back to rewriteAfterLook. If the share is genuinely broken, that fallback path reports the failure itself. When the open succeeds but ftruncate on the judged handle fails, I close the descriptor and call writeWholeFile(path, bytes) right away. The share may have cut the file partially or fully already, and rewriting the whole file right after the judgement is the nearest I can get. An lseek failure stays a plain rewrite failure.

Other places need the same treatment. The folder lock's stale removal goes through QLockFile, which deletes the file while holding it open, and SMB refuses that. So it needs a plain delete as a follow-up. Sign-in should tell a missing folder apart from a share refusing the write, so the message doesn't send pupils to restart the teacher program for nothing. Those share calls are also being routed through a runner.

Tests should pin down several behaviours. writeWholeFile truncates a longer existing file to exactly the new bytes. It still refuses a symlink and does not block on a FIFO. guardedRewrite falls back to the look-then-write path on EIO and ENOSYS from open. When ftruncate on the judged handle fails, the result is the whole new contents.